When the user's own holdings or account file gets edited by mistake or damaged, the settings page offers no way to get it back from the automatic backup copies. There should be a "从备份恢复…" control in the product operations panel, below the tool tiles. It must fit whole inside the panel even at the narrowest window, and it should only appear when a restore action is actually available.

Today ProductOpsPanel takes only the running flag and the tile actions. It lays the tiles out in a grid, adds a stretch, and has a fixed kHeight. I'll pass a restore callback into the constructor. Below the grid goes a row with an elided explanatory note and an outlined ActionButton reading "从备份恢复…". When the callback is empty, both the button and the note are hidden, so callers without a restore flow see no dead control. I use a plain callback rather than a new signal because the panel already receives its tile actions as callables, and the edit flows now have a restoreFromBackup entry point the settings screen can bind to. Existing call sites that don't pass a callback should keep compiling, which probably means the callback needs a default value.

Because the height is fixed, the risk is the new row being pushed past the bottom edge or overlapping the tiles when they wrap at narrow widths. The test checks 982 and 1700. At each width it asserts that the button is visible and has the right text, that its bottom stays within panel.height(), and that every tile ends at or above its top. It also checks that one click calls the callback exactly once, and that a panel built without a callback has the button hidden. That test needs a restoreButton() accessor.